Centring a picture inside a window is written out by hand in more than one place: the full-screen form and the detail frame each compute the offset with their own arithmetic. The layout rules should live in one shared place so the two views agree and the maths can be tested without widgets.

Today TfrmFullScreen::SetPicture places FImage at (screen.width() - width) / 2 and (screen.height() - height) / 2. TDetailFrame::Layout repeats the same halving for adaptive and original modes, mixed in with the zoom calculation, scroll bar policies and canvas sizing. I am moving that geometry into a shared frame_layout header. It gains a small centring helper, Centred(outer, inner), and a widget-free LayOutFrame that returns the image rectangle, the zoom and the scroll bar decisions. The full-screen form needs only the centring helper, so it now calls Centred for each axis and includes the new header.

For this file the behaviour should stay the same. Centred has to keep the existing rounding and sign, including for a picture larger than the screen, where the offset comes out negative. A test should pin Centred down for equal, odd and oversized pairs.